Two recording tests set up the camera chain in exactly the same way. One checks that a quarter turn of the display shows up in the captured frames. The other checks the pass-through MJPEG recording. Each test copies the same steps by hand: it sets the test-camera environment variable, registers the filters, mounts the built-in configuration, sets the output size limits and the frame-rate cap, and builds, runs and stops a RecordingGraph for a fixed time. The two copies can drift apart. They should share one setup that takes only the camera format, so each test keeps just the steps that are its own.

Today the orientation test's fixture, RecordingChainTest, does all of the setup itself. Its SetUp sets TAVREL_CAMERA to "test", registers the platform filters, the file capturer and the sample grabber, mounts the built-in SYS document, and sets maxFileSize, maxTotalSize, maxFps 15 and the camera format "320 x 240 @ 15". Its Record helper builds a RecordingGraph on "CAM" with the capture filename pattern, runs it, sleeps for runMs and stops it. TearDown unsets the variable. The pass-through test repeats all of this with "1280 x 720 @ 15". The only real difference between the two is the format string.

I want a shared base fixture, TestCameraChainTest, in its own header. Its constructor takes the camera format, and it owns the LogCapture `log` and the `Config config{"", "USR"}` members, the SetUp steps, the Record helper and the unsetting of the environment variable on teardown. RecordingChainTest then only passes "320 x 240 @ 15" through its constructor. It keeps its own TearDown, which resets the stored display orientation and then calls the base TearDown so that TAVREL_CAMERA still gets cleared. The includes for RecordingGraph, PlatformFilters and FileCapturer, along with <chrono> and <thread>, are no longer needed here. The decode helpers still use `log` and `config`, so those members must stay protected in the base. The pass-through fixture uses the same constructor and replaces its inline graph block with Record(video.Path() + "/", 2500).

One edge case is that Record uses ASSERT_EQ inside a helper. A failure there only returns from the helper, so callers have to check HasFatalFailure before they read the files, as the pass-through test does. I still need to check the orientation test's callers for the same guard. Another is that the folder argument must end with a separator, because Record appends the pattern to it directly. Both callers pass a folder that ends in "/".

This is a refactor, so the behaviour should not change. Both suites should still pass unchanged: the turned picture should appear in the last frame, and the MJPG subtype should still appear in the log. That confirms the shared setup matches both of the old copies.